When music is asked for at start-up, the synthesiser library and its SoundFont begin loading straight away on a worker thread. That work competes with the main window's first paint for the processor and the dynamic linker, so the window can appear later than it should. Loading should wait until the first window has painted, or begin after a short while if nothing paints. A piece asked for meanwhile should still start from its first note.

Right now beginLoading starts the loader thread as soon as it is called. From the header comment, that happens at the first open, and it only returns early when m_synth already exists or m_loader is set. waitUntilReady calls beginLoading and then takeLoadedSynth. The trouble is timing. The first open probably comes very early, so dlopen of the synth library and parsing the SoundFont run alongside the first paint and slow it.

I will split this in two. The existing start-thread body becomes startLoader. beginLoading turns into a scheduler: it sets m_waitingForPaint, installs this object as an application-wide event filter, and arms a single-shot QTimer of 300 ms as a fallback for a window that never paints, such as a hidden or offscreen one. The filter watches for QEvent::Paint. I queue startLoader from there instead of calling it, because creating a thread inside the paint dispatch would bring back the contention I am trying to avoid. startLoader clears the flag and removes the filter, so whichever of the paint or the timer fires second finds m_loader set and returns. beginLoading also returns early while the flag is set, so repeated opens do not stack up timers. When there is no QCoreApplication instance, it starts at once. waitUntilReady must call startLoader directly, because a blocking caller cannot wait for a paint.

I also need to update the class comment. Tests should cover four things: nothing loads before a paint; a paint event, or the timeout with no window, starts exactly one loader; waitUntilReady still returns with a synth; and the filter is gone afterwards.